The application ships German and French translations, but nothing checks the main window's menus once a translation is loaded. A translated menu bar can end up with two top-level menus sharing an accelerator letter, with a menu that has no accelerator at all, or with clashing letters among the items of one menu. Keyboard users then cannot reach menus reliably in those languages. We want the menu bar in English, German and French to keep working from the keyboard: every top-level menu has its own accelerator, and the items within each menu have distinct ones.

The main window tests only build the window in English and check which actions are enabled before and after a picture loads. They never install a translator, so accelerator clashes introduced by translators go unnoticed. The dialog tests for servers are gaining a German pass by loading "zev_" plus the language from the ":/i18n" resources and installing it before building the dialog. I can use the same approach for the main window. English needs no load, which is why the check accepts "en" without a successful load.

I'll add a data-driven test with rows for en, de and fr. Each row also gives the expected text of the first menu ("&File", "&Datei", "&Fichier"). That catches a translator that silently fails to apply, because the window would otherwise stay English and still pass. After installing the translator I construct a fresh MainWindow and read its menuBar() actions. QKeySequence::mnemonic on each action's text extracts the accelerator. A small helper rejects any repeated non-empty mnemonic, so separators and items without '&' don't count as clashes. Top-level menus must each have a non-empty mnemonic. Items inside a menu only need distinct ones.

The translator is a local, and the window is declared after it, so the window is destroyed first. I'm assuming QTranslator removes itself from the application when destroyed, so later tests run untranslated. If any translation file currently clashes, the .ts/.qm files will need fixing alongside this test. I'll include QMenuBar and QTranslator.